The error queue's mutex is a plain QMutex, so the lock-order checker never sees it. Anyone who takes the queue while holding a session's send lock gets no warning and risks a deadlock. The queue should take its place in the checked lock order, like the other protocol and engine mutexes.

The error queue guards m_entries and its share of the status bits with a plain QMutex. The comment states the rule: it is taken before any register mutex, never after one. Nothing enforces that. The session direct-send mutexes, the raw drain handle and the load and source-state mutexes are being moved onto platform::OrderedMutex with ranks. If the queue stays a bare QMutex, it drops out of the ranking exactly where inversions are likely. A session can push an error while it sends, and nothing would catch taking the queue inside SessionDirect. So I give m_mutex rank ErrorQueue and a readable name, and I swap the QMutex include for the OrderedMutex header.

Because it stays mutable, const readers still lock. Any QMutexLocker use in the implementation probably has to become platform::OrderedLocker, which still needs checking. The rank has to sit after Spi and before ResponderLink and SessionDirect. A test should take spi, then queue, then link, then direct in that order without complaint. It should also show that taking the queue while holding the direct-send lock ends the process, with a message naming both.